When a host prepares again at the session rate it already had, the sound bank probably throws away work it still needs. For a take recorded at another rate, it drops the session-rate copy; it also drops the take's transposition, and both then have to be rebuilt. A re-prepare at an unchanged rate should keep both. A change to a different rate should still release them.

Setting the session rate on the bank probably invalidates, without condition, every session-rate copy of a take and every transposed take. Hosts often call prepare repeatedly with the same rate, so after each call `needsSessionCopy` reports true again. `sharePlayedTake` and `readTransposedTake` come back empty until background work rebuilds them, which can leave audible gaps. The cleanest fix is to compare the new rate with the current one inside `setSessionRate` and return early when they are equal. I prefer this to checking each copy's stored rate against the session rate, which `SessionCopy` and `TransposedTake` both carry, because the early return leaves every copy alone at once. That said, per-copy checks would still be the right guard if stale copies could survive a rate change some other way. Callers of `setSessionRate` still need a look in case one relies on it to force a rebuild.

The test installs a 44100 take with a 48000 copy and a transposition, then sets 48000 again. It pins three things: the transposition is still readable, the played audio is the copy (sample 0.15, not the take's 0.1), and no session copy is needed. It then moves to 96000 to check that both are released and that a copy is needed again, so the early return does not also block genuine rate changes.